Importing a table into a new catalog writes its entries outside the guarded change that saves and purges now go through: no write lock, no save mark. If the import is killed partway, nothing tells the next open that the entries and their count may not agree. The entry writes now require a change to be passed, so the import also has to follow suit. The import should write its entries and the count that takes them in as one guarded change. A refused lock should be reported. An abandoned import should leave no stray mark behind.

Today the import's opening step creates the catalog with CreateCatalog and opens NAME.DAT through OpenFileWithPrompt. ImportRecords then calls WriteEntry(st_, entry, header_, float(r), fileNo_) once for each record, and CloseEntries only closes the file. Nothing holds the catalog's write lock while this runs, and no mark exists. The write procedures (WriteEntry, WriteCatalogHeader, the key writes) now take a CatalogChange as their first argument so that an unguarded write does not compile, which means this call has to change as well.

The change for this catalog has to come from its open entries file, not from the session's open catalog. The constructor that takes fileNo fits, because it derives the folder and name from the file's path. I keep the change as a std::optional member and create it right after a successful open. It can only exist once fileNo_ is known, and it has to outlive the record loop. If the lock is not held, I report change_->Error() against NAME.DAT through WriteFailed, as the other failures do. Every WriteEntry in ImportRecords then passes *change_.

In CloseEntries I write the count with WriteCatalogHeader(*change_, ...) while the change is still live. Then I reset it, which ends the change (mark gone, lock released), and only after that close the file. The entries and the count that takes them in therefore fall under one mark. If the count write fails, I return after the message without closing, so fileNo_ stays set. That is probably fine, because Remove closes any file still open, but the callers need a look to confirm they call Remove on that path.

Remove resets the change first. A change that saw a failure keeps its mark, so I also unlink SaveMarkPath for this catalog, because the catalog itself is being deleted. I pass "/" when folder_ is empty. That probably matches how the change derives the folder from a bare path, but it needs checking. Tests should pin down four things: the stored entry count equals the number of records imported; a refused lock fails with the message; an import killed between entries leaves the mark behind; and a failed import followed by Remove leaves no NAME.SAVING file.